The host's parallel_for test checks the process-wide pool's thread count against the host's own thread_count answer. This only confirms that two pieces of code agree, so a wrong thread-count rule would pass unnoticed. The test should check the pool against the machine's online processor count directly.

Right now the test calls host.thread_count(&expected, -1) and compares ThreadPool::instance().thread_count() to that value. If both the host and the pool derive the count from the same rule, a mistake in the rule is repeated on both sides and the test still passes. I want the expected number to come from outside the code under test. That means sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 for the case where sysconf reports nothing useful. The same approach is used in the thread_count tests, which now compute the expected value inline instead of calling QuorvandelHost::thread_count_for.

The pool caps its size at ThreadPool::max_threads, so "one thread per processor" only holds below that cap. I add ASSERT_LT(processors, ThreadPool::max_threads) so that a very large machine fails loudly instead of giving a misleading comparison. The comment says 1024 as a reading aid, but the guard uses the constant itself. The rest of the test, the recorder and the failing-chunk part, stays as it is.